When an object's OnQueryFree handler answers "keep" while a list lets it go, the object is destroyed anyway if the list held the only reference. A kept object should stay alive until the engine itself is freed, and it should not be announced as destroyed.

Today, in TWPObjReferenceList::FreeItem, when the object is not shared, OnQueryFree gets asked. If canFree comes back false, the code only skips the OnTextObjectDestroying event. The comment assumes some other holder keeps the object, but nothing ensures that. When the list owns the only reference, obj goes out of scope and the object dies. So "keep" only suppresses the notification. The old test hid this because the test itself held a second reference through the local kept variable.

I'll have the engine take ownership of the object when it is kept, by moving obj into Engine->OwnedObjects. It then lives as long as the engine and is freed with it. The event path stays as it is: it needs a host, needs HostDestroying false, needs a handler, and fires only when canFree is true. If there is no Engine, a kept object still dies; it is probably worth checking whether that can happen. OwnedObjects has to exist on the engine and be released on destruction.

The test should move the object into the list so the list holds the only reference. It should then check that the kept object survives Clear with a host present, and that only the freed object raises the event. It should check that no event fires without a host or while the host is being destroyed. Last, it should check that the kept object is destroyed once, when the engine goes out of scope.